When the server runs with "-l events" and a store size bound such as "-b 1M", the event log says nothing useful about the store filling up. What is wanted is one line when the store fills and insertions start being refused, one line when an insertion that needed room succeeds again, and one more line if it fills again after that. Individual refused insertions should produce no line at all. Overwrites that fit and lookups should produce nothing either. Operators get a clear, low-volume record of capacity transitions without one line per failed request.

The events detail level already logs client connections, and an existing test checks that the log holds exactly the event lines. The store bound makes the server answer "ERROR: Store full, '<key>' not inserted." when an insertion cannot fit. It probably emits no event when that happens, so an operator cannot tell from the log when capacity ran out. Logging each refusal would flood the log under a steady stream of rejected writes. The useful signal is the transition, so I will track a "full" state and log only when it flips: "Store full, refusing insertions" on the first refusal, and "Store has room again, accepting insertions" when a later insertion that needed room succeeds.

The edge cases decide what counts as "room again". Overwriting key0 with a same-length value succeeds while the store is at its bound. If that cleared the full state, the next refusal would log a second "full" line. So an overwrite that fits without growing the store must leave the state alone, and so must a lookup of a missing key. A short new key such as "short=1" that is accepted does prove there is room, so it clears the state. The next refusal then logs "full" again, and a further refusal after that logs nothing. The state tracking probably sits next to the insertion path in the store or the request handler, and the log writing has to go through the same events sink as the connection line. That way the lines appear on stdout and in log.txt in order.

The test fills the store with 3000-byte values under "-b 1M" until a reply is no longer "INSERTED VALUE", and guards against it never filling. It then runs a fixed sequence: a refused insertion, an overwrite that fits, a missed lookup, another refusal, a short new key, then two refusals. It asserts that stdout carries exactly the connection line, full, room again, full, and nothing more within 300ms. It also asserts that log.txt matches that sequence after the listening line.